Variables and parameters of type TextEngineSpec are all named `spec`: in the header, the engine data encoder, the PSD text metadata conversion and the tests. That generic name reads poorly next to other specs and descriptors. They should be named for what they hold, with no change in output.

Today engine_spec copies each field of a PsdTextMetadata into a local `spec` and returns it. engine_data_tree and encode_engine_data take a `spec` parameter, and the tests build `spec` values the same way. A bare `spec` does not say it is a text engine spec. That matters in code that also handles descriptors and metadata, and it probably invites shadowing or confusion. I will rename it to `text_spec` everywhere at once: the declarations in the header, the definitions, the local in engine_spec, and the test helpers and cases. That way the name is consistent, and no file keeps the old one while the others use the new one.

In engine_data_tree there is already a local `text` string, and in engine_spec the metadata parameter is `text`. So I avoid `text` or `engine_text` as the new name, and `text_spec` does not collide with either. This is a pure rename, so every field read and assignment stays the same. The existing golden-file test, ReferenceLayerMatchesTheGoldenFile, already checks byte-for-byte that the output is unchanged. No new test is needed.